The house-computation test fixtures only put back the house system setting after each test, yet the tests also change other chart settings and the shared chart tables. That state leaks into later tests and can make results depend on the order tests run in. Every test should leave settings and chart tables as it found them.

Today both ComputeHousesPlaces and ComputeHousesState copy HouseSystemSetting into a string in SetUp and put it back in TearDown. Nothing else is restored. Running ComputeHouses probably writes cusps, hemisphere flags, sidereal time and similar values into the shared chart tables, and the tests may touch other chart settings as well. That all survives into whatever test runs next. The restore is also hand-written, and other fixtures keep repeating the same pattern.

The other test files are moving to scope guard members such as ChartTablesScope, DrawingScope and PrintContextScope, which save state on construction and restore it on destruction. I'll do the same here with a ChartSettingsScope and a ChartTablesScope as const members, and drop SetUp, TearDown and the saved string. Adding more fields to the manual save would just be another copy that drifts out of date.

I need to confirm that ChartSettingsScope covers HouseSystemSetting, because the old code restored it and the new scope must still do so. I should also confirm that member construction happens before any test body changes state. A good check is running the suite shuffled, which should give the same results as an ordered run.